When a Poisson rate run has groups whose moment variance comes out below zero, the console shows that variance only as 0. Nothing says it was clamped, so a reader can't tell a true zero from a negative estimate that was set to zero. The run summary should state how many groups were clamped this way.

Today, in the poisson model, a negative method-of-moments variance is set to 0 and then displayed as 0. The console output looks exactly like a group whose spread really is zero. In the TwoRateGroups fixture, one of the two groups falls below zero. A user reading the summary gets no sign that the moment estimate found no extra-Poisson spread and was clamped. I want a one-line account in the group summary: the number of groups, followed by a count of how many had their moment variance set to 0. Adding a note to each row instead would bloat the table. A single count matches the style of the existing summary line.

In RatesGetTheirGammaPriorTablesAndSummary, I now capture the console string that Run returns. The test asserts that it contains the exact line " Groups: 2, moment variance below 0 and set to 0 (no extra-Poisson spread by moments) in 1" ending in a newline. That pins the wording, the leading space and the count of 1. The existing CSV checks stay as they are. The code that prints the summary probably also needs a look, so the clause appears only when the count is nonzero.